Today the job log gets a full integrity check only when its last check is a day old. If another program edits the jobs table in between, that goes unnoticed until the day runs out. The log should notice changes made by other programs to the job rows and check the whole log on the next open.

The migration table in this file holds one SQL step per schema version. Step 2 to 3 creates log_checks, and CheckReadable uses it to run PRAGMA integrity_check only when FullCheckDue finds the last check missing or a day old. Nothing records whether the jobs table was changed by someone other than us. A foreign write within the day therefore goes unchecked.

My plan is to add a fourth migration whose SQL lives in JobChanges.h as kCountJobChanges. It creates triggers that count every insert, update and delete on jobs, plus a counter row that this program bumps for its own writes. A gap between the two counts means another program changed the jobs. I share the SQL as one constant rather than writing it inline here. That lets the trigger check compare the stored trigger text against it, and lets the reset path rebuild the same triggers when they were dropped or altered. kSchemaVersion moves to 4. Every job write still needs a CountOwnChange call, and I probably need to review each of those write paths.

Tests should cover several cases. An outside write forces the full check. Our own writes alone do not force it. Tampered or missing triggers are rebuilt. A log migrated from version 3 then reports no foreign changes.